Today the SQLite connection itself inspects every statement passed to openRecordset. It tries to recognise it as a part-list search and, if it does, rewrites it through the search index. That ties the generic database layer to one feature's SQL text. It also means any caller can be rewritten without asking for it. The wanted outcome is for openRecordset to run exactly what it is given. A caller that wants a faster, index-narrowed read, such as the part list window or the fuzz check that mirrors it, asks for it explicitly. Narrowing stays an optimisation that falls back to the plain statement.

Right now openRecordset calls SearchIndex::partSearch on every statement after topToLimit. When that returns something and the connection is in autocommit, it begins a transaction. It then shrinks the page cache with kSmallPageCache, sets temp_store to MEMORY, and asks SearchIndex::rewrite for a new statement. If the rewrite differs from the plain text, it opens a SqliteRecordset marked EndsTransaction and swallows a DbError so the statement can run as written. The connection guesses intent from SQL text, and so the connection file has to include SearchIndex.h.

I mean to split this in two. openRecordset becomes a plain checkStatement, topToLimit and SqliteRecordset. A new override, openNarrowed, takes a DbConnection::Narrowing: a callable given the sqlite3 handle that returns the statement to run instead. The transaction, pragma and fallback logic moves there unchanged in spirit. Two points are deliberate. The narrowing is called only after BEGIN, so whatever it reads to choose its rows sits in the same read transaction as the statement. An empty result, or one equal to the plain text, means "no narrowing", and the statement is still read inside the transaction that was begun. I want to check that the rest of the function still rolls back or hands that transaction on correctly. Putting this on the caller, instead of keeping a smarter detector, lets the part list build the query once (PartSearch::query) and hand over PartSearch::narrowing. The rest of the path then just forwards it: LoadArray, the stepped loader's open, g_LoadGridList and the fuzz rows helper.

The DbConnection base probably needs a default openNarrowed that ignores the narrowing. That needs a look. For tests, the fuzz check should pin down two things. The query's sql() must equal the hand-built LIKE statement. Running it through openNarrowed must stay storable-consistent, with no more rows than there are parts. A plain openRecordset must no longer be rewritten.